A recording saved from the monitor carries no note of how it began. When a recording is started by a trigger, the saved file should say which trigger fired and when, so that anyone reading the file later knows what event it was captured around.

Today WriteRecordingFile takes only the recording and a path. It builds a const VcdOptions holding the current UTC date and false for port vectors, then hands it to SaveRecording with the format taken from the file name. There is no way for a caller to put anything else into the file. The monitor is getting an armed trigger that starts a recording, and that trigger ought to be written into the saved file. VcdOptions probably already has a comments field, so I will pass comments through instead of inventing a separate side file or a new format.

I add a std::vector<std::string> parameter that defaults to empty. That keeps every existing call unchanged, and the header needs to include <string> for it. vcd can no longer be const, because I set its comments member before saving. Other formats likely ignore the comments; I still need to check that. The window's Save helper gains the same parameter. A test should check that a triggered recording's saved file contains the trigger comment, and that a file saved without comments is written as before.